Chunk work in the scheduler reports its warnings and trace lines through a process-wide console, which is routed per thread to the run's sinks. This hidden routing is hard to follow and easy to get wrong. Work functions should be handed the run's sinks explicitly, so that every line a chunk writes still reaches the context's sinks on the calling thread, with no global console involved.

Today runChunks builds a console::ThreadSinks route on the calling thread, and the work callable is invoked as work(i). Chunk code reaches its sinks indirectly, through console::message or console::trace. The scheduler now passes the sinks into the work callable and includes LineSink.h instead of Console.h. So this distributed-chunks test file has to follow: its work function and the runRank chunkWork parameter take (std::int64_t, const RunSinks&). The periodic "chunk N" line now goes out through sinks.warning, not console::message, and the failing lambda in the rank-failure test gains the extra parameter. The Console.h include goes away.

I am passing sinks explicitly rather than keeping a thread-local route. It makes the dependency visible in the signature, and each team thread can be handed a sink that queues lines for delivery on the calling thread. Callers such as ImageRun and VisibilityRun probably hand the sinks to Photon in the same way. The test should still pin that the runs give identical tallies on any number of threads, and that a failure on another rank ends the run with its message. The every-50-chunks warning only exercises the sink path; the tests do not assert its content.